Profiles and rosters saved as UTF-16 big-endian, with the FE FF mark, are not recognised. Detection knows only the little-endian mark, so such a file falls through to the UTF-8 and code-page checks and reads as garbage, and a profile written back is damaged. Big-endian files with a mark should be detected, read, edited and saved just like little-endian ones, and keep their byte order and mark. Rosters should treat them as UTF-16 too. The readers also each split text into lines their own way, and that should be one shared rule.

Right now `detect` checks `hasUtf16LeMark`, then `hasUtf8Mark`, then UTF-8 validity. It never looks for FE FF. Those two bytes are not valid UTF-8, so a big-endian file probably fails the UTF-8 validity check, most likely landing on Gb18030. `decode` and `encode` have a single UTF-16 branch, hard-wired to `Utf16LE`. Callers elsewhere hard-code the same assumption in several ways: `Encoding::Utf16Le` comparisons, a unit size of 2 only for little-endian, a newline search for the bytes '\n' then '\0', and a fuzzer helper that sizes the mark from the encoding.

The fix starts in the codec. I add a `hasUtf16BeMark` check and test it in `detect` right after the little-endian one and before the UTF-8 mark. FF FE and FE FF cannot both start a file, so the order between the two UTF-16 checks does not matter. The `Encoding` enum needs a `Utf16Be` value, probably in the header. Rather than copy the existing little-endian decode block, I move its body into a helper that takes the byte order, and do the same for encoding. The body keeps `ConvertInitialBom`, so a second U+FEFF after the stripped mark stays text. It also keeps the pass that turns an unpaired surrogate into U+FFFD, which is now applied to both byte orders the same way. Encoding also differs in the mark bytes, FF FE versus FE FF.

Callers shouldn't keep asking "is this little-endian" in different forms, so I add two small queries. `markSize` looks only at the bytes: 2 for either UTF-16 mark, 3 for the UTF-8 mark, else 0. That matches `detect`, which always chooses the encoding the mark names, so the separate per-encoding mark logic in the profile parser and the edit fuzzer can go. `unitSize` returns 2 for both UTF-16 encodings and 1 otherwise. The roster's `gender` check then becomes `unitSize(encoding) == 2`.

The byte-level searches are where big-endian actually breaks. A newline in big-endian is '\0' then '\n', so a search for '\n','\0' would find nothing, or worse, match across two units. I replace the searches with one that encodes the wanted character in the file's encoding and compares whole aligned units. That covers both the line search and `keyPart`'s '=' search. The fuzzer's `linesOf` and `hasLineEnd` compare against the encoded newline in the same way. The comment in `setEntry` about padding a cut-off odd-length line is written for little-endian and still needs a look, to make sure its padding byte is also harmless in big-endian.

Alongside, the same split-on-'\n', drop the empty last piece, chop '\r' sequence appears in `readLines` and in `RosterFile::parse`. I make it a shared `splitLines`. Empty text splits to one empty string, which is then removed, so `readLines` no longer needs its `isEmpty` guard. The roster also starts dropping lines made only of spaces, tabs or U+3000, so a blank line never becomes a name.

Tests need to show that FE FF text is detected as `Utf16Be` and round-trips through `encode` with the mark. The detection fuzzer adds `Utf16Be` to its round-trip loop and uses `markSize` for its "no mark means Gb18030 when not UTF-8" check. A lone surrogate in big-endian input should decode to U+FFFD. An interior FE FF should survive as U+FEFF. A big-endian profile should have a key edited with its lines, '=' position, mark and byte order all unchanged. And a big-endian roster should report the UTF-16 gender.